Overlay images are accepted up to 4096 pixels on a side whatever the channel's picture size is, and a channel's layers can pile up any number of such images. Every frame blends each layer, so oversized or too many images cost memory and per-frame work with no visible gain. For channels 0 and 1, an image (a file or run-length code) should be no wider or taller than that channel's picture. A channel's layers, counting images still loading, should hold at most two pictures' worth of pixels. Anything past that is refused when the message is handed on, not silently later.

Today overlay_message hands any message that is not a command, "RLE "/"RLEA", "TEXT" or "TIME" to a detached loader thread, and the only size limit is the decoder's OVERLAY_IMAGE_MAX_SIDE of 4096 per side. The sender gets 0 back before anything about the image is known, so a 4096 x 4096 PNG on a 720 x 480 channel is taken and blended every frame. Checking inside the loader after decoding would be too late: the message is already reported as accepted, and the decode has already allocated. So I read the PNG or BMP header in overlay_message, before the loader starts, through a new overlay_image_size. Run-length images get the same check from the 10-byte header they already carry.

The bound has two parts. Each image fits the channel's picture. A per-channel budget counts the pixels of present layers plus those still loading, kept in g_loading by channel and slot under the loader lock. Replacing a slot counts the new image in place of the old one. A hidden layer keeps its payload and so still counts. Awkward cases include a BMP stored top-down with a negative height, and channel 1 having its own smaller picture. A PNG header may claim a size its data does not hold, and only the header check catches that.

While I am at it, I turn loaders from detached threads into tracked slots that the next start and overlay_wait_loaders join. That way, waiting also reclaims the threads. A test should walk through cases on both channels: past the picture by one column or row, a top-down BMP, two full pictures accepted and a third (even small) refused, RLEA within and past channel 1, a refused image leaving its slot empty, replacement allowed, and hiding not freeing budget.